Every benchmark executable repeats the same startup boilerplate. Each one builds its own QApplication from a fake argv, forces the offscreen platform when QT_QPA_PLATFORM is unset, hand-manages the lifetime of the shared environment so the application is gone before exit handlers run, and copies the Google Benchmark init, run and shutdown sequence into main(). Any fix to this sequence has to be made in every copy. The wanted outcome is that benchmark binaries get this setup from one shared place and keep behaving exactly as they do today.

Right now this benchmark file's TBenchEnvironment carries its own Argc, Name and Argv members and a unique_ptr<QApplication>. Its constructor sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates the application. main() builds the environment on the stack and points CurrentEnvironment at it. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks and Shutdown, and clears the pointer. The other benchmark file has the same block nearly word for word, which is the duplication I want to remove.

I plan to move both pieces into a shared qt/bench_main.h. The first is a test::TBenchApplication member that owns the argv storage, sets the platform default, and creates the QApplication. The second is a RunBenchmarksWith(argc, argv, pointer) template that constructs the environment type, publishes it through the given pointer, runs the benchmark sequence and clears the pointer before returning. I pass the pointer by reference rather than giving the helper a global of its own, so each binary keeps its Environment() accessor unchanged. An RAII member fits better than a base class because TBenchEnvironment's constructor already depends on the application existing. That only works if App is declared first, so it is constructed before Dir and Startup and destroyed last.

Edge cases the helper has to keep:
- It returns 1 on unrecognized arguments.
- A platform the caller chose is left as is.
- The application is destroyed before static destruction. That was the reason for the old comment about crashes.

Running both benchmark binaries with a bad flag and with a normal filter should show the same exit codes and results as before. The `<memory>` include in the other file is no longer needed.